Equipment-page messages go to Qt's default logger with no area attached, so nobody can filter or enable them per subsystem the way other parts of the app are moving to. Separately, the AG8769M path-loss warning tells the operator only that the tables are missing. It does not say that the switch is still connected or that no test of this line reads those tables, so operators may think tests are compromised.

In the equipment entry file, the destructor guard that deliberately leaks drivers while a test still runs reports through a bare qCritical. That puts it outside the per-area categories the rest of the project is adopting: sessions log under lcSession, instruments under lcInstruments, and the other equipment files under lcEquipment. I'm switching it to qCCritical with lcEquipment and including core/LogCategories.h so it can be filtered with QT_LOGGING_RULES like its siblings. The message text stays as it is. In connectFixture, when the switch is an Agilent8769MMZ860 or MMZ700 and bench->ag8769mSwitch.ready is false, the prompt shows errorText followed by " in " and the AG8769MPathLoss folder path. The current comment says readings go uncorrected, which misleads: the tables are loaded, but no test reads them.

I'll keep this a warning and not downgrade it to a log line. A station that normally has these tables has lost them, and the operator should hear that. The wording needs to say the switch is connected and every test runs without the tables, and the comment should say the same. A test should pin down that the prompt text ends with that explanation when the tables are missing, and that no prompt appears when ready is true.